Estimating the bits for a candidate step in ClassStepSearch::sampledBits is slow. Each sampled block's channel is searched alone, one per work unit on the thread pool. The class search can now run two channel searches side by side on one thread, and that is faster than running them one after the other. The step search should take advantage of this to cut the time spent sampling, without changing the symbol counts or the resulting estimate. It also needs to handle an odd number of block-channels.

Right now sampledBits hands countOnThreads one unit per block-channel. Each unit finds its block's start in samples_, clamps the end to samples_.end, takes the guessed starting state for channel c, and calls searchChannel with no path. ClassSearch now offers searchStretches, which searches one or two Stretch records together on the calling thread and returns their squared differences. The header says running two side by side beats running them in sequence, so the sampling loop should feed it pairs.

I'll move the per-unit setup into a stretchOf(k) lambda that builds a Stretch from the same from/to/end, channel and guessed state as before. The pool then gets (stretches + 1) / 2 units, and unit i covers stretches 2i and 2i+1. When the total is odd, the last unit has only one real stretch. I still fill both array slots, clamping the second index to stretches - 1 so it never reads past draw.blocks. The span length is 1 when 2i+1 reaches the count, so the duplicate is never searched. first is samples_.begin, where searchChannel received the block's own from before, and the path stays null. The noise that searchStretches returns is ignored, just as searchChannel's result was ignored here. Only counts feed the estimate, and each thread's counts are still summed by countOnThreads. Halving the number of units means fewer, larger tasks. That should be fine unless stretches is tiny relative to threads_.

The main check is that the counts are identical to the old per-channel search, both for a pair and for a lone trailing stretch. Side-by-side runs should be compared with solo runs, including pairs of unequal length, with vector lanes both on and off. Beyond that, I only need sampledBits to give the same result on an odd and an even number of block-channels.